The test EndIsMarkedWhateverTheStarterRecordsMeanwhile does not check the case that matters. Today the direct write of the attenuator happens before the list starts. Nothing in the list runs after that write and after the failed recording start, so the test can pass even if the run's end-of-run handling is wrong. The test should hold the list at a trigger wait. The session should write directly while the list is running, then try to record with each allocation failing in turn. Then the list's next step should rewrite the attenuator. After the abort, the value written directly before the run ended must still reach the board.

Right now the test records a list that writes 0x15 to the attenuator and nothing more. In each iteration, `other` writes 0x2A, then calls Initiate, so by the time the attenuator reads 0x15 the list has already finished. The recording start then fails at the nth allocation (StartCommitSnooping and then StopCommitSnooping), and Abort follows. The list writes nothing between the failed recording and the abort, so the end-of-run marker never gets tested against a list write that the abort has to undo. That is the scenario the test name promises.

I'll make the list write 0x15, wait on WaitForListTrigger with {0, 0}, and then write 0x16. In the loop, Initiate comes first, and 0x15 lands on the board. Next `other` writes 0x2A directly while the list is parked, and I'll assert that the attenuator reads 0x2A. After that comes the failing recording start and the stop. Then `board.board.sendListTrigger(2400)` releases the list, which must return true, and the attenuator must read 0x16. Abort then has to restore the direct value. The existing tail already covers that: it rewrites 0x2A and expects 0x2A back.

I'm moving the direct write after Initiate on purpose. If it came before, it would stay the "value before the run" and the direct write during the run would go unchecked. The loop keeps going until `injected` comes back false, so every allocation along the start path gets covered, including the case where no fault fires. The comment above the test should describe the new sequence. Whether the production code already handles a list write that comes after a failed recording start still needs checking when the test runs.